The debug log floods stderr when a line repeats many times a second, and a command-line tool such as orbtool cannot keep the libraries' diagnostics off its standard error. Repeated lines should be throttled, with the number of left-out copies reported. There should also be an environment switch to silence the output, KESTREL_DEBUG_LOG set to "0" or "off".

Today emitLine hands every finished line either to the sink set with setDebugLogSink or, when none is set, straight to platformSink. A library that logs the same failure in a tight loop therefore writes every copy. Each library keeps its own copy of the log, so the host tool has no single call that turns the output off. An environment variable read at the first line reaches every copy at once, which is why I use one. I put its name, debugLogVariable, in the header so orbtool can set it without repeating the string. Only "0" and "off" silence the output, and an unset variable leaves it on. Because the value is read once, orbtool has to set it in main before anything logs.

I apply the throttling only on the platform path. A sink set by a test still sees every line, so existing tests keep their exact lines. The limiter holds back a text that comes again within a second and reports the count with the next copy it writes. A count still open once its second has passed goes out with the next line of any text. Once the tracked table is full, new texts pass through unlimited rather than evicting older ones. It takes an injectable clock, so tests can pin the one-second boundary exactly, the "1 repeat" singular, the late flush, and the untracked case.